Two functions, measured_findings and report_text, each copy the same code: write to a temporary file, read it back, return the text. The copies can drift apart. One shared capture is wanted, so that everything needing a file writer's output in memory, such as the page or Python, behaves the same way.

Right now measured_findings opens a std::tmpfile and returns an empty string if that fails. Otherwise it runs write_findings into the file, rewinds, reads it back in 16 KiB chunks with fread, closes the file and returns the text. report_text does exactly the same around write_report. The only difference is the call to the writer, so I move the body into one helper, written_text, in the output-file module. It takes a std::function<void(std::FILE*)>, and each caller passes a lambda that captures its arguments by reference.

I'm choosing std::function over a template so the helper can live in the .cpp file with the other output helpers. The header then needs <functional>, and this file includes io/output_file.h. The behaviour should stay the same: empty on tmpfile failure and the full text otherwise. A test should check that the text comes back byte for byte, including output larger than one 16 KiB buffer.